The profile selector shows some user-visible text that can never be translated. The "Your own profile:" description with its " %1 video" and " %1 audio" parts, and the widget's "Profile" accessible name, are fixed English literals, so a localized build still shows English here and reads English to screen readers. These strings should go through Qt's translation system in the same way as the other dialogs and the main window that are being localized.

Today FillUserProfiles builds each user profile's description from QStringLiteral pieces: "Your own profile:", then " %1 video" and " %1 audio", filled with the codec names read through FieldText. The ProfileSelector constructor also sets its accessible name from a literal. None of this reaches a translation catalog. Inside the constructor I can use tr("Profile"), because ProfileSelector is a QWidget and should carry its own translation context. FillUserProfiles is a free function, though, so it has no tr. I'll call QCoreApplication::translate with the context "reel::ProfileSelector". That keeps these strings in the same context as the class's own tr calls, so translators see them together, and it needs the QCoreApplication include. I keep " %1 video" and " %1 audio" as separate strings with %1, not joined to the codec name, so a translator can move the codec name around within each fragment.

The codec names themselves, the profile name and the "/n" separator stay untranslated because they are data, not UI text. I'll check that lupdate picks up strings from translate calls in free functions and files them under the reel::ProfileSelector context. A test could install a translator for that context and confirm that the description and the accessible name come back translated, while the codec names pass through unchanged.